The Spanish text that the certificate and register-of-officers printouts produce is hard to read and maintain in the source. Accented words such as "única", "mayoría", "así como el informe de gestión." and the "Nº" column heading are written as raw code-page-850 byte escapes, some awkwardly split so the hex escape does not swallow the next letter. I want these strings written as normal readable Spanish in the source, with the printed bytes staying exactly as they are today. Other screens and prompts in the accounts area need the same treatment, so the approach should be shared.

Right now VISCUC and VISCUR pass literals like "\xA3nica", "mayor\xA1" "a", "as\xA1 como el informe de gesti\xA2n." and "FOLIO N\xA7" to F_VISSO. The bytes are CP850, which is what the printer path expects, but nobody can read them without a code table. The "mayor\xA1" "a" form exists only because a hex escape would otherwise consume the following "a". Elsewhere in the accounts code, comments sit next to the escapes to spell out the intended text, and those comments can drift from the bytes.

Converting at run time would be wrong here. F_VISSO and the console calls take byte strings, some constants are constexpr string_view, and VISCUC picks between literals through a const char* conditional expression. So I want a compile-time user-defined literal, `_cp850`, in a shared platform header. It takes UTF-8 source text and yields a constant array of CP850 bytes. That lets me write "única"_cp850 directly in the ternary alongside "primera" and "segunda". The literal has to decay to const char*, be usable in std::string concatenation, and bind as a constexpr reference or string_view. The other converted files use it in all of those ways.

There are a few edge cases. Pure ASCII characters must pass through unchanged, including escaped backslashes like "\\D2_2016\\" and embedded quotes. The masculine ordinal in "Nº" must map to the same byte the old \xA7 produced. Any character outside CP850 should fail the build rather than silently emit something wrong. A leading punctuation mark such as "¡" or "¿" should behave like any other mapped character. Column arguments to F_VISSO stay as they are, because each accented character still becomes a single byte, so widths and positions do not shift.

In this file I also need to include the new header, and I will put the include list back in order: print_session and text_forms move to their sorted places. The same conversion applies to the deposit screen, the certificate model form and the entry flag help texts. There, the explanatory comments that duplicated the escaped text can go, since the literal now says it directly. Any remaining escaped strings in the project probably deserve a look later.

A test should check that each converted literal is byte-for-byte equal to the old escape sequence. Examples are "única"_cp850 against "\xA3nica", "mayoría"_cp850 against "mayor\xA1" "a", and "Nº" against "N\xA7". It should also check that the length of the result matches the old string, so that printed column layouts are preserved. A compile-time check that an unmappable character is rejected would be worth having too.